An offer archive that is still downloading when the offer wait runs out is thrown away today, so a slow connection means no offers at all, even if the archive finishes a moment later. The wanted behaviour is this: a late archive still brings its welcome offers and pages, and the installer is told when they appear. Once the user presses "Install Now", a late archive must no longer change anything. Temporary archive files must not be left behind in any case. An archive larger than any offer configuration could need must not be stored.

Right now DownloadConfig takes a temporary ".zlb" name and calls fetch_.fetch with the timeout. If the archive is not there by the end of the wait, it returns false and nothing else happens. The file is only loaded and removed when the archive arrived in time. The old test ArchiveAfterTheWaitIsIgnored pins down that late data is dropped. The arriving-late case is the one we want to serve, and on the failure path this code does not remove the file at all. Whether the fetch cleans up after itself needs a look.

My plan is to keep the fetch running past the wait and hand it a completion callback. When the archive lands, the callback loads it, removes the file and fires a new onLateOffers service hook so the UI can show the offers. A flag set by "Install Now" closes the door. If the flag is set before the archive lands, the callback only removes the file. If "Install Now" comes while LoadConfig is turning the loop, the selection is cleared afterwards so nothing is offered. The stop call also abandons a fetch that is still going and removes whatever part of the file is on disk. One simpler option is a longer wait, but that blocks the installer. Another is to keep dropping late data, but that is the complaint. On a plain failure with no late continuation, DownloadConfig removes the file itself.

The tests need reshaping. Both late scenarios share the same setup. It writes a padded archive that does not compress, so it arrives slowly over a rate-limited server. The clock advances only once the server has the request, and an onLateOffers counter is wired in. I'll move this into a LateArchive struct. The server has to be built after the archive file exists, so it lives in a unique_ptr. The waitRound lambda captures this, so the struct must not be copied or moved, and constructing it in place in each test is fine.

AnArchiveAfterTheWaitStillBringsItsOffers checks that DownloadConfig returns false and shows no offers at first. After the loop runs, the late hook fires exactly once, the welcome text is "A" and the pages are "B". InstallNowClosesTheDoorOnALateArchive calls the stop right after the wait. It then checks that no archive file remains and waits for the server to end the exchange. After that, running the loop must bring no offers, an empty config, a late counter of zero and still no files.

To count leftovers I'll add a helper that scans the machine's temporary folder for names beginning with "Installerupt". That is probably the prefix temporaryName uses, and I'll confirm it, or the check would pass vacuously. I'll reuse the helper in OtherProductsTryNoBackupHosts, so a failed download is also shown to leave no file.

I also want the size cap pinned down with exact bounds. I'll drive OfferArchiveFetch directly with services taken from the fixture, using two files. One of exactly kMaxOfferArchiveBytes must be fetched and stored at that size. One a single byte larger must be refused, with either no file or an empty one at the target, so nothing of it is kept. Checking the fetch directly keeps the test about the limit rather than about parsing, since the bytes are not a valid archive.